The bank chunk fuzz target only exercises the bare engine's chunk load and save. It never sends fuzzed chunks to a fully opened instrument that then plays notes. Bytes that load cleanly but produce NaN or infinite audio on pads or slices go unnoticed. The fuzzer should load its input into an opened instrument, play notes, and check that every output sample stays finite. The seed corpus should also include a real instrument program chunk.

Right now the graph test file defines quietHost and the TestVintrel subclass inline, inside the graph_test namespace. TestVintrel wraps Vintrel_c with a quiet host callback and switches off the idle watchdog on open(). It counts rendered blocks and can negotiate output counts through setOutputConfiguration and setOutputsNegotiated. The fuzz target and the seed writer both need exactly this instrument: one that opens without a real host, accepts a negotiated output layout, and doesn't spin its own idle thread. Copying the class into fuzz code would leave two versions that drift apart. So I'll move it unchanged into a shared header, tests/instrument/graph/test_vintrel.h, keep it in graph_test, and have this test include it in place of the local definitions.

The test itself should behave as before, since the class body and the namespace stay the same. I still need to check that the new header brings in everything the class uses that this file used to pull in, probably <cstring> for std::strcmp and the vst2 and Vintrel headers. Otherwise other includers will fail to build. The fuzz target can then build a static opened instrument with 8 stereo and 8 mono outputs. It loads the fuzzed bytes, plays pads 0 and 1 and the first slice, and checks that the rendered output is finite. The seed writer can save the opened instrument's program chunk as an extra seed.